The test checking that a streamed left side of a nested join gives the same rows on every run does all its work in one test case. It runs once with one worker thread and then twenty more times with four. Under the sanitizers that single test grows long and risks hitting per-test time limits, and a failure shows up only as a trace inside one big test. Each run should be its own short test, so that each stays quick under the sanitizers and a failing round is named directly. What the test checks must not change.

Today `AStreamedLeftSideJoinsEveryRowTheSameEveryRun` builds the visits file and the nested join mapping once. It then calls a `runOnce` lambda that does the real work. The lambda sets up a `CsvRun` fixture, switches the log level in etl.conf from INFO to DEBUG, and runs the program. It checks the exit code, the table errors and the row count of visit_occurrence, and looks in the log for both messages that say `visits.csv` was streamed, not pre-loaded. Last, it returns the sorted output. The lambda is called once with one worker and then up to twenty times with four, under a `SCOPED_TRACE` per round, and the loop stops at the first mismatch. So a single TEST holds twenty-one full program runs. Under the sanitizers that adds up to a long test. That is the problem: a test that gets too long becomes fragile and slow to read when it fails.

The twenty repeats with four workers have a purpose and must stay. A race between the worker threads shows only now and then, so one four-worker run proves little. What I want is the same twenty-one runs, each as its own test. I make the test value-parameterised over `::testing::Range(0, 21)`, held in a constant `kStreamedJoinRuns`. Parameter 0 means one worker and every other value means four. A name generator turns these into readable names, `OneWorker` and `FourWorkersRound1` through `FourWorkersRound20`. A failure then names the round, and a single round can be picked with a filter.

The signal test in the other program test file gets the same treatment. There the parameter is just the worker count, taken from the shared `kWorkerCounts` through an `EachWorkerCount` helper. I don't reuse that helper here. The parameter here is not a worker count: it is a round number where only round 0 differs. Reusing it would lose the twenty repeats, which are the point. A plain `TestWithParam<int>` with a local instantiation fits better. I write a comment beside it saying why there are twenty rounds and why they are split.

The body becomes the lambda's body run once, with `workers` taken from `GetParam()`. The one change in what is checked is at the end. Before, the output was returned and compared outside, with a trace naming the round. Now it is compared in place, and the message says how many worker threads were used. The test name already carries the round. The early `break` after a mismatch goes away. Every round now runs no matter what happened in the others, so a failure shows how often it occurs instead of hiding the later rounds. The `ManyVisits` data and the mapping are now built once per test rather than once in total. That is probably cheap next to a full program run, but it is worth knowing.

One edge case: the name generator must give valid, unique gtest names. "OneWorker" and "FourWorkersRound" followed by digits are both fine. The `std::string` built for the case of 0 keeps the conditional's two branches the same type.

What the tests have to pin down stays the same as before. Every run exits with 0 and has no table errors. visit_occurrence loads as many rows as expected minus the header. The debug log shows that `visits.csv` was streamed. The sorted output matches the expected rows exactly, whether one worker or four is used.